The error shown when pasting from the page clipboard, for content that does not describe a page, is hard-coded English and never reaches the translation catalogue. Users of translated builds see it untranslated, unlike other translated messages. It should be offered for translation like other user-facing text.

In ClipInfo::toPage, when StoredKind::fromName(kind) yields PageKind::Unknown, the code throws a FileError whose message is built with QStringLiteral. A literal like that is invisible to lupdate and is never passed through a translator, so this message always stays in English. ClipInfo is a plain value type, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ClipInfo", which matches the class name, and include QCoreApplication. The error code FileError::InvalidFormat and the throw condition stay as they are.

The same conversion is going into RunDoc, BinderImport, InstanceLock, FileLock and BinderSaver, each with its own context. That keeps the contexts consistent in the .ts files. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, an Unknown kind still throws InvalidFormat with the same English message text as before.